The help dialog still tells people the program lives in "C:/Zenvalo" and points them to "c:/Zenvalo/Lisez-moi_Legu min.pdf". That is a Windows path. On this build the program and its data live in a Zenvalo folder under the user's home, so the help sends people to places that do not exist. The dialog should name the real program folder, data folder and guide path, in both Esperanto and French. Its tests should expect those real paths.

The help text is a fixed table of Esperanto and French lines. `HelpLine::in` converts the chosen language's string and returns it unchanged, so "C:/Zenvalo" reaches the screen exactly as written in the table. The tests pin that behaviour: they expect the guide label to read "c:/Zenvalo/Lisez-moi_Legu min.pdf" and row 0 to end in "C:/Zenvalo". Other code in the program already uses the home-based folder; `DataSetCommands::defaultFolder` builds home/Zenvalo/Zenvalaro, so the help contradicts the rest of the program.

I would rather not rewrite every help line. I'll keep the table as it is and have `in` replace "C:/Zenvalo" with the program folder from `ProgramFolders`, in native separators. The data-set default folder should also come from `ProgramFolders`, so both places share one definition. The match has to be case-insensitive because the guide path uses a lowercase "c:". A suffix after the folder, such as "/Zenvalaro" or the PDF name, stays in place, so the data-folder row and the guide path follow the same rule.

The tests need updating. They should compare against `QDir::home().filePath(...)` rather than literals, which means including `<QDir>`. The guide label should expect home/Zenvalo/Lisez-moi_Legu min.pdf. Rows 0 in both languages should end in home/Zenvalo. I'll add a case for row 2 in Esperanto that expects "Lokado de la datumoj : en " followed by home/Zenvalo/Zenvalaro, which pins the suffix handling. The expectations use forward slashes while the code applies native separators, so these tests should probably be checked again on a platform where the two differ.